The multiviewer panel has no skin yet. The skin is drawn rather than loaded, and today it only names resources for the link settings dialog. So the panel cannot show its grey background, its six tabs (audio, colours, controls, layout, switcher, UMD overlay) in normal and selected states, its page backgrounds, or the layout buttons on the Mode page. Those buttons are the single-window numbers 1–16, the multi-window layout pictures and "one to one". The panel should look like the hardware's own editor, so each of these needs a resource id with a fixed size.

Right now the `SkinId` namespace only names the link settings dialog's pieces: its background at 139, Connect at 140, Disconnect at 141 and Apply at 454. Every other id has to be added next to them, so the skin's painters can be keyed on it. The multiviewer panel needs a whole set, and the numbering is already fixed by the resource ids the panel refers to. My job is to write those ids down exactly, along with the pixel sizes the buttons are drawn at.

Most of the ids follow a pattern, with the selected state one above the normal one. The tabs run from 284 to 295 in pairs, so I name only the normal id and note the selected one in a comment. The single-window numbers run in pairs too. A formula of 213 + 2n for normal and 214 + 2n for selected puts n = 1 at 215/216 and n = 16 at 245/246. The multi-window pictures carry on from 247, but not all of them: codes 61, 83, 102 and 161 sit at 361, 369, 383 and 391. A formula cannot cover that, so I use a table instead, keyed by layout code. Each row gives the normal id, the selected id and the button's width and height.

These pictures should be painted from the same window geometry the layout preview uses, not drawn by hand. That way the Mode page's buttons always match what the preview shows for that `LayoutCode`. The preview is being added alongside, with `PaintPreview` and the `LayoutPreview` widget. `SingleLayout` has no range check, so a caller passing 0 or 17 would land on the wrong ids. Callers must keep n between 1 and 16. The comment states that range, and it is worth checking at the call sites.

Beyond these constants, each new id still needs a painter and a size registered in the skin's table, and the panel itself has to use them. A test should check that `SingleLayout(1)` is 215 and `SingleLayout(16)` is 245. It should check that no layout code appears twice in `kLayoutPictures` and that no picture id overlaps the single-layout range or the tab ids. It should also render every table entry and confirm the bitmap has the listed width and height.